The screen host has grown into a second lecture controller. Besides owning screens and windows, it keeps the undo history, the focus trail, each screen's initial state and the lesson panel. It also carries out Restart, Step back, the clipboard picture, pressing Next and playing scenario steps by reaching into window widgets by object name. The lecture logic is hard to test without real windows, and the host class is hard to follow. The lecture behaviour should live apart from the host, with the keys and panel behaving as they do today.

Today QtScreenHost does two jobs. It keeps one Screen per id, builds and tears down MethodWindows, and wires their signals to the Navigator. It is also the LectureActions implementation. createScreen saves each screen's initial state into m_initial. loadScreen clears m_history and m_focusBefore. The aboutToAct handler records history, remembers the focus widget and tells the panel about the action. restart, stepBack, copyPicture, pressNext and perform are all written here. perform finds fields like txFile, txStart and txLenght and buttons like cmAdd, cmNext and cmClear by object name, and drives lvDirectory through onRowClicked. The host also creates the LessonPanel lazily and deletes it in its destructor.

None of that logic needs the host. It needs a few things from it: the loaded screen, all screens, a way to switch screens, a place to put messages, and a way to show changes. The real need is a seam, so I plan to split it. A Lecture object will hold the history, initial states and exercises. It is told when a screen is made and when one is loaded. A LessonHost will own the panel, handle beforeAction and carry out restart, stepBack, copyPicture and scenario steps. The host privately implements a small Stage interface that gives exactly those needs: loadedScreen, screens, switchTo, showChanges and messages. I considered keeping LectureActions on the host and only moving helpers out. That would leave the widget poking and the history in the class that is meant to be about window lifetimes, so I am not doing it.

The messages() hook needs care when nothing is loaded. Returning a reference to a missing window's sink would be wrong. A file-local NoWindow sink that drops messages covers that case. unloadScreen must still tell the lessons to stop following a screen that is going away, but only when the panel exists and follows that screen. showScreen now simply asks the lessons to follow the shown screen. Escape still stops Play on, but through the host's own stopPlaying. The header comment says Escape now also stops Run to end, which I should check in the lesson code.

Smaller tidy-ups come along. The positioning of the About dialog beside the window moves into a shared besidePosition helper with an Otherwise::Over fallback, so the panel and the dialog share one rule. The includes for QClipboard, QLineEdit, QPushButton, QScreen, QAbstractButton and the report list widget go away. The lesson panel header moves under panel/. The destructor no longer deletes the panel, since LessonHost owns it now. The header keeps showLesson, lesson, setScenario, restart, stepBack and copyPicture as thin forwards, so existing callers keep compiling. seedExercises now resets the lecture's ExerciseSession instead of storing a seed for later. I need to confirm that order still works when the seed is set before the panel exists.

Other files have to follow. The header needs to switch bases from LectureActions to Stage and hold m_lecture and m_lessons. The LessonHost and Lecture sources need to take over the moved code. Anything that called the host through LectureActions has to be pointed at lessons() instead.

Tests should pin down behaviour rather than structure. After some Adds and Nexts, Restart returns every screen to its initial state and rewinds the share. Step back undoes exactly one action and returns focus to the widget that had it, but only within the same window. Step back with nothing recorded reports false. Loading a screen clears the history. Unloading the followed screen detaches the panel. A scenario with Screen, Add, Next, NextAll, Clear and Row steps produces the same screens as before. Messages sent with no window loaded are dropped without a crash.